Compressions that start from the stored defaults need a compression request built from the user's compression settings. Today that request is built outside the settings module and pulls in the whole archive class just to reach its types. The settings module should produce the request itself, depending only on the archive types, so callers and tests get the same defaults without the archive machinery.

I'm placing the builder in KLVConf next to rememberPassword, and the KLVConf header will include KLVArchiveTypes.h instead of anything heavier. The mapping goes like this. The ignore switches add clean options in a fixed order: macOS and Windows temp files, then git and svn, then hidden. The format comes from archiveFormatFromRaw with settings_compress_format, and any code it doesn't recognise falls back to zip. The level comes from compressLevelFromRaw, falling back to normal. An empty password gives unencrypt. A non-empty password is set on the request with data encryption. It becomes meta only when the encrypt-name switch is on and the format is 7z, because hiding names is only tied to 7z here. The volume size is copied straight from settings. The solid flag goes into extra under KLVArchiveCompressOptions::solidKey only for 7z, and it is written whether the flag is true or false.

The existing test moves off KLVArchive and the old compress-options header. It gets a small Archive namespace of aliases so its names still read the same, and it calls the free raw-value functions directly. A test should check that raw codes map only to their own cases. It should also cover the fresh defaults: zip, normal, unencrypt, no password and no solid key. It needs to pin the order of the clean groups, and that a 7z request always carries the solid key while zip never does.